The soundtrack's location, "music/tune3.mp3", is spelled out separately in the show's startup, its failure message, the capture tool's video muxing and the music and data-set tests. These copies can drift apart. There should be one shared definition that every place uses.

Right now demo_main passes the literal "music/tune3.mp3" to BASS_StreamCreateFile. It then repeats the same path inside the demo_bass_failure message, "Can't play the mp3! It should be at music/tune3.mp3". The capture tool hands the same literal to capture.video.open, and the tests build it with dataPath or pass it to showWithout. If one copy changes without the others, the show could open one file while its error names another, or the capture could mux a different track. So every site should use a single musicPath constant. The tests and capture tool pick it up by including demo/assets.hpp, which probably also serves this file; that still needs checking.

The message now has to be built at run time, so I'll concatenate with std::string and pass .c_str() into demo_bass_failure. That needs <string> here. The temporary lives until the end of the full expression, so it should outlive the call, unless demo_bass_failure keeps the pointer, which I should check. The show-data test still compares against the full literal message text. That pins the user-visible wording: with a file missing, the message must still name music/tune3.mp3 and the exit status must stay 1.